The settings window is meant to be hidden only by OK, which also saves. Yet a close request from the window manager (a close box it adds anyway, a key, the task bar) can dismiss it without saving. Only OK should put it away, and the title bar should offer no close control.

TForm1 has no handling for close or show today. Its header comment claims there is no close box, but nothing enforces that. A window manager can still draw one, or send a close some other way, and the window then hides without the OK path saving anything. I'll override closeEvent to ignore every request. In showEvent I'll reapply a title-only title bar through the titlebar helper after the base call, since a manager may only honour those hints once the window is mapped. The window still ends by being destroyed.

Refusing close has a knock-on effect. QCoreApplication::quit first asks top-level windows to close, and this one now refuses. So TForm3::closeEvent must call exit(0) instead. A test should check three things: close() on a shown settings window leaves it visible, OK still hides it, and closing the main window ends the event loop while settings is open.